When a targeted missile bursts, the console prints a bare " destroyed." line, because missiles carry no type or id name. Destroyed ships and the player's own dead vessel should still be announced by name, but nameless objects should produce no empty message.

Right now announce_destroyed walks the world's children and, for every thing with both THING_DEAD and THING_TARGETABLE set, formats "%s %s destroyed." from get_vessel_type_string and get_vessel_id_string. Missiles can be targetable too, but both strings are empty for them, so the message collapses to " destroyed." and clutters the console. I could drop the targetable flag from missiles or check the object's kind, but that would affect targeting and ties the announcement to a type list. Testing the actual condition, whether there is any name to print, is more direct and also covers any other unnamed targetable object.

So a thing counts as named when either its type string or its id string is non-empty, and only named dead targets are announced. A thing with just one of the two strings still gets a line. A test should kill a targetable missile and check that nothing is printed, then kill a named ship and check that the full line appears.